When the Ollama generation panel streams a long answer into the Add HTML sheet, the sheet's snippet editor slows down and grows steadily more sluggish. Each new streamed piece makes the editor take the whole text again and lay it out from scratch, so a long answer costs more with every piece. The editor should keep up with a long streamed answer by taking only the new text at its end. It must always show exactly the model's snippet, and the person's own typing in the editor must still reach the snippet as it does today.

Today the sheet watches newHTMLElementHTMLChanged and, whenever the editor's plain text differs from the model's, calls setPlainText with the whole snippet. While Ollama streams, the panel hands over the entire text so far on every piece. So every piece throws away the document and lays it all out again, on top of the toPlainText comparison. That is quadratic over an answer that can run to many hundreds of kilobytes. updateAddEnabled also calls trimmed() on the whole snippet each time, which builds a copy only to test whether any character is not white space.

I mean to keep a copy of what the editor last showed in m_shown. I find the first position where that copy and the model's text differ with std::mismatch. Then I use a QTextCursor to replace everything from that position to the end of the document with the rest of the new text. A streamed answer only grows at its end, so in the common case nothing is removed and only the new piece is inserted. I chose this over diffing both ends or comparing with toPlainText each time because it is cheap and covers every other change too: any change still replaces correctly from the first difference onward. This relies on each QChar being one document position, with a line break as one block separator. That probably holds for plain text, but it is worth stating in a comment. If the two texts are equal, I return early.

Inserting text fires textChanged, which would write the text back into the model. A m_following flag suppresses that while the editor is following the model. The person's own edits still update m_shown and the model. m_shown has to start as the model's current snippet so the first comparison is right. updateAddEnabled switches to std::any_of over non-space characters.

A test should stream about 700 pieces of 1000 characters each and watch the document's contentsChange signal. It should check that there are many changes but at most one that removes more than 1000 characters, which would be the default snippet being replaced. It should check that the editor's text equals the model's snippet, capped at maximumSnippetLength, and that the cut notice shows. Typing at the end should still reach the snippet.